The two `CopyOut` overloads are wrapped across two lines even though each fits on a single line. The same inconsistent wrapping shows up across the driver and its tests. I want the whole codebase laid out in one consistent style so reviews stop being cluttered with layout noise, and nothing should change in behaviour.

The two `CopyOut` overloads take either `SQLCHAR*` with `SQLSMALLINT*` or `SQLPOINTER` with `SQLINTEGER*`. Each casts the buffer to `char*` and forwards it to `CopyOutImpl`. Both signatures are currently broken after `buffer_length` and continue on a second line. With the line-length limit the rest of the project now follows, they fit on one line. Elsewhere the same pass splits lines that are too long and unfolds one-line function bodies such as `Text`, `Small` and `Integer`. The work is purely mechanical, so I join the signatures and leave the casts and the calls unchanged.

I won't tidy these by hand one at a time. I'd rather apply a single formatter pass across every source and test file, so that long lines get wrapped and short ones get joined by the same rule. That is what makes the layout consistent. The only risk is an accidental token change, so the check is that everything still builds and the existing driver tests pass as before. No new test is needed.